In the ICMS movement form, the warning "Você não pode gravar mais de 5 itens..." is raised at the wrong moment. Today it appears whenever any item cell is edited while the grid already holds five items, so it interrupts legitimate edits to existing items. Meanwhile, the actual attempt to add a sixth item is refused without any message. The warning should appear only when a sixth item is refused, and only once. Edits to the five items already in the grid should stay quiet.

Right now the cap lives in two places. `tdgItens_BeforeInsert` sets `Cancel` silently once `ArrayItens.Count(1) >= SlotsItens`. `tdgItens_AfterColUpdate`, on the other hand, shows the five-item MsgBox on every column update whenever the count equals `SlotsItens`. So typing a rate into the fifth item pops the warning, even though nothing is being refused. I'll invert this. BeforeInsert returns early while the count is below `SlotsItens`; otherwise it cancels and shows the message itself. The check in AfterColUpdate goes away entirely, so the remaining Base-column handling runs as before. I'm not adding a separate "already warned" flag. The message is tied to the refused insert, so each refused attempt says it once, which matches what the user actually did.

The existing grid test needs to pin both halves down. I'll pull the repeated focus/row/column/type/tab sequence into a small lambda, `digitaTaxa`, so it can be reused. With five items loaded, typing "12" into row 4's Aliquota must keep that value, and no message may be scripted for it; an unexpected MsgBox should probably make the script fail. Then the message is expected exactly once, BeforeInsert must set `cancela` true, and `script->allAnswered()` confirms the message really was shown. The earlier check that the first insert is allowed stays as it is.